The roster page can be viewed and filtered, but there is no way to take it away as a spreadsheet. Staff want a link that downloads the filtered roster as an Excel workbook, using the same filters that the page applies.

This header now holds the roster filter, the roster query builder, and two general pieces. One is BoundStatement, an SQL string with its store::Value parameters. The other is containsPattern, which builds a LIKE pattern that treats % and _ literally. The export work needs to build and run bound statements too. Reaching them through the roster page's header would tie that code to pages it has nothing to do with. So I move both pieces into their own header under pages, bound_statement.h. This header includes it instead of store/value.h, so rosterStatement's signature and its callers compile as before.

I prefer this to duplicating the struct, which would leave two nearly identical types that don't convert to each other. The definitions need to move unchanged. Tests should still show the first active filter opening with where and later ones with and, and containsPattern escaping its own % and _. Any file that calls containsPattern without including this header still needs a look.